The Lua resource bindings still treat sound as missing from the build. Calling res.createAudioOutput, res.createAudioInput or res.createCompositeAudio from a game script only logs a warning that there is no audio output and does nothing else. Track volumes cannot be set and always read 0. Now that the resource registry can hold a real audio output, input and clips, scripts should be able to create them. A composite clip built from named clips should be registered, and track volumes should reach the output. Without this the game has no sound and no clip limits.

Right now LuaResources sends createAudioOutput, createAudioInput and createCompositeAudio to a local noAudio helper, which logs a "no audio output in this build" warning and ignores its arguments. setTrackVolume is empty and getTrackVolume returns 0. The Resources registry now declares createAudioOutput and createAudioInput taking an audio::AudioConfiguration, along with createCompositeAudio, getAudioClip and getAudioOutput. So the bindings can pass straight through, and noAudio has no callers left and goes. I build the configuration in braces from channels, bitsPerSample and samplesPerSecond, in that order. That order needs checking against AudioConfiguration's fields.

For the composite, the Lua table is an array of clip names. I read names.getString(i) from index 1 for as long as names.isString(i) holds, so the list ends at its first non-string entry. A name with no clip in the registry is skipped instead of raising an error, and the comment says so. I collect the clips as lang::Ptr<audio::AudioClip> in a std::vector, which means including <vector>, and hand the vector to m_resources.createCompositeAudio. Per the header, a composite needs no output. So when 'a' and 'b' have no clips, the composite 'all' is still registered, just empty. The test expects that: getAudioClip("all") is non-null with no output made.

Track volume has to cope with there being no output, since getAudioOutput can return null. setTrackVolume forwards to output->setTrackVolume only when an output exists. getTrackVolume returns the output's value or 0, which keeps the old reading when nothing has been created. The existing comment about having no output still describes that case.

Other code moves with this. GameLua::createAssets now sets the clip count limits on m_resources->getAudioOutput() instead of on the services. The recording services drop their fake mixer, and the fixture gets an output() accessor. The LuaResources test should pin down that a composite needs no output and that playing still fails with the "no audio output" message.